Brew package detection breaks when an install path has non-ASCII characters. On some systems the path is turned into a file-system path and back using the local code page, not UTF-8, so the name gets mangled. The Homebrew formula is then never matched. Paths must round-trip as UTF-8 everywhere.

BrewPackage takes the path as a UTF-8 string_view and wraps it with std::filesystem::path(path). It hands that to platform::Fs().ResolveLinks and reads the result back with target->string(). On Windows both of those conversions go through the active code page, not UTF-8. So a link target with non-ASCII characters can come back mangled, or even fail, before the backslash replacement and the core::Split on '/' ever run. The fix is to build the path with core::PathFromUtf8 and read it back with core::Utf8, using the helpers from core/path.h. The same swap is happening in the rollout, ledger, uninstaller and SQLite code, so the codebase stays consistent.

When ResolveLinks returns nothing, the code still uses the original UTF-8 string, and I keep that. I am not using u8path, because that is deprecated in C++20 and the shared helpers already exist. A test should check that a link target whose directory has a non-ASCII name still splits into the expected parts and matches row.brew.